The reactive subjects still guard their state with bare standard-library lock guards. That leaves them outside the compile-time lock checking that the rest of the codebase is moving to. As a result, nothing verifies that the replay buffer, completion and error flags, behavior current value or grouped-signal key are only touched under their locks. I want these subject types brought under that checking, using the same locking idiom as neighbouring reactive and bridge code, so that unguarded access is caught by the compiler. Runtime behavior, including the existing lock-release ordering during replay, must not change.

Today each subject type in this file takes its lock with standard guards. RFReplaySubject's subscription block uses a std::unique_lock, and sendNext, sendCompleted and sendError use std::lock_guard. The same holds for RFBehaviorSubject's subscribe and sendNext and for RFGroupedSignal's key and setKey. These guards work at runtime, but the thread-safety analysis cannot see them. Fields annotated as guarded would produce warnings, or the annotations would simply be missing, so the locking discipline goes unchecked. Neighbouring files such as the disposables, the selector-signal bridge, the channel proxy and the async operation are switching to platform::MutexLock from platform/system/locks.h. This file should follow for consistency, and so that its members can carry guarded-by annotations.

The mechanical part is to include locks.h and replace every guard with platform::MutexLock. Whether lock_ and keyLock_ are already declared as platform::Mutex with their fields annotated, or whether the header also has to change, still needs a look. With CTAD, std::lock_guard accepted anything lockable, but MutexLock probably wants the annotated mutex type specifically. The one place needing care is the replay subscription. It used unique_lock rather than lock_guard, and per its comment, when the subject has already completed or errored it replays the end without holding the lock. The subscriber's end handling may take its own locks, and those can be held while others subscribe. The RFCompoundDisposable code already calls unlock() on a MutexLock mid-scope, so the wrapper supports early release. I need to keep that path exactly as it is and not let the conversion quietly extend the critical section, or the lock-order inversion the comment warns about comes back.

There is one non-mechanical spot. behaviorSubjectWithDefaultValue writes currentValue_ on a freshly made subject without any lock. At runtime that is harmless, because no one else can see the object yet. Once currentValue_ is treated as guarded by lock_, though, the analysis will flag the write. I could mark the factory as exempt from analysis or add a constructor parameter. Taking the lock for the single assignment is simpler and keeps the annotation honest, and an uncontended lock on a new object costs next to nothing. RFChannelProxy's factory does the same thing around its target_ assignment, so the pattern is consistent.

setKey keeps copying an object key before acquiring keyLock_, so the copy still happens outside the critical section. Only the guard type changes. The remaining hunks preserve the existing ordering: sendCompleted and sendError set their flags inside a scoped block and then call the base class unlocked, and sendNext in both the replay and behavior subjects still forwards while holding the lock.

Beyond this file, the other reactive and bridge sources drop their <mutex> includes and make the same swap. The subject header probably needs its members annotated so the checks actually bite, and that needs confirming.

For tests, the behavior should be unchanged. A behavior subject created with a default value delivers that value on subscription, and later values replace it. A replay subject replays its buffer and then its completion or error to a late subscriber. The capacity trim still applies. A grouped signal's key round-trips, with object keys copied. Above all, a build with thread-safety warnings enabled should compile this file cleanly. A stress test that subscribes to a completed replay subject while the end handler takes another lock would pin down that the early unlock is still in place.